The warning-printer fixture in this poll test builds its fake SNMP agent by hand: the system object ID for the printer family, an uptime, one printer alert-table row cell by cell, its description, and a vendor object. Other tests need the same kind of printer, so this setup is copied and easy to get subtly wrong. The fixture should describe only what matters here, a printer of the family with one new warning alert reading "Toner low", using the shared test support for printer agents. The test should behave exactly as before.

Today SetUpWarningPrinter resets the fakes, defines the VlmLastAlert field, adds the lobby-laser object and makes every field write fail as read-only. It then fills a fake_snmp::Agent table directly. It sets sysObjectID to kVendorFamily and sysUpTime to 4242. It writes the alert-table row 1.1 with columns 2, 4, 5, 6, 7 and 9, where column 9 is TimeTicks 77, puts "Toner low" in column 8, and sets the vendor object under .808.1.1.0 to 1. The only facts the test cares about are "a family printer" and "one warning alert with this time and text". They are buried in OID arithmetic and parallel column/value arrays.

I want to replace that block with a call to the shared zov::test::PrinterAgent helper, passing a single row built by zov::test::Alert(1, 4, 77, "Toner low"). Those arguments are probably the row index, severity, alert time and description. I could keep a local helper in this file, but the rest of the test support is being consolidated into one place. Another private copy is exactly what I am trying to remove. Once the hand-built table is gone, kVendorFamily and the using declarations for O and Value have no users, so they go too.

The risk is that the shared helper does not build the same agent. Before relying on it, I need to check what it actually sets. That means the family sysObjectID, an uptime, the vendor object, and the other alert columns the poller reads, such as columns 4, 5, 6 and 7. The test itself should pin down the equivalence. The poll still writes three records, the read-only write error still produces kWriteError, and the trap still goes out. None of those expectations should need editing.